Ctrl+Tab and Ctrl+Shift+Tab only cycle among the windows the MDI area currently holds, so windows parked out of the area are skipped. Ctrl+Tab should step back through every open window in the order it was last active, going further back while Ctrl stays held, and Ctrl+Shift+Tab the other way.

Today the main frame keeps m_recent, every window with the last activated first, and m_parked, the windows moved out of the area. Ctrl+Tab is left to the MDI area, which only knows the subwindows it holds. I intend to handle Tab and Backtab with Ctrl in the key-press branch of the existing eventFilter, for widgets whose window() is this frame. On the first press I snapshot m_recent into a list of QPointer<ChildFrame>. Each press moves an index forward, or back when Shift or Backtab is involved. The list is cleared when Control is released. A snapshot is needed because activating a window reorders m_recent during the switch. QPointer lets a window closed mid-switch be skipped. I skip the active window, wrap the index in both directions, and do nothing when there are fewer than two windows or the frame is destroyed.

The header needs a QKeyEvent forward declaration, the snapshot vector, and the index member. The test should send Tab with Ctrl held and then release Tab without releasing Ctrl. With four windows, repeated presses should walk back through the recent order, and the window reached should stay maximised. After Ctrl is released, the new order should hold. Ctrl+Shift+Tab should go the other way and wrap past the start.